When an emoji button's picture download fails (bad status, oversized reply, or an address that is never fetched), the loading spinner keeps turning forever. Nothing more will arrive, so the spinner misleads the user. A failed load should stop the spinner and leave the button without a picture.

Right now the delegate interface only has managerDidResourceLoaded, so a button hears nothing when a load ends without bytes. The test LoopbackSource in this panel test only calls the delegate when there is a body and status 200. The cache-backed source returns silently for non-HTTP addresses and ignores managerResourceIOErrorWithUrl. The panel test even asserts that a failed download leaves the spinner turning. The root cause is that the interface carries no failure signal. I could let the button time out its spinner, but that guesses. A failure callback, managerDidResourceFail, says exactly when nothing more comes. That means a new pure virtual on SNSEmojiResourceDelegate and a shared stopLoadingIndicator on the button. The cache waiter and the non-HTTP early return also have to forward the failure.

In this test's loopback source, I check the weak delegate first and return if it is gone. Otherwise I report loaded on a 200 with a body, and fail in every other case. The existing test flips to expect a null loadingIndicator for the failed button. The arrived button still gets its 30×30 image. Cache-source tests should check that both a missing address and an over-limit reply stop the spinner.